The desktop CSV tool prints the results CSV a desktop program writes after a given number of GO presses, and the browser test compares a web page's download against it. Today it only accepts dartley, stelmo and rhunel. Kinel needs the same check, so the tool should also accept "kinel" and print that program's CSV.

Right now main checks that there are exactly three arguments and that PRESSES is a non-negative integer. It then matches the program name against three literal strings and calls printCsvAfter with that program's Form1. Anything else gets "unknown program" and exit code 2. Kinel has a form1 header with a kinel::Form1 class, probably built on the same common GUI base as the other three. That means the generic printCsvAfter template should be able to drive it without any change. I still need to confirm that kinel::Form1 has the same GO/CSV interface the template relies on.

The fix follows the pattern the file already uses: include kinel/form1.h, add one more name comparison, and list kinel in both the header comment and the usage message so they stay accurate. A lookup table would be tidier, but four branches don't justify it. Elsewhere, the tool's build target probably has to link the kinel sources, and the browser test needs a kinel case. That test should pin down that the desktop CSV after N presses, including zero, matches the web download exactly.